Several source files no longer match the project's formatting rules. Some short switch cases put their `return` on the same line as the `case` label. The small `Restore` guard structs pack their members and destructor body onto single lines. Some conditions and call arguments run past the line limit, and one function body is split where it would fit on one line. This is in the EDS store, the vdir store, the CalDAV store, the curl failure mapping and the EDS save helper. The code should be reformatted to the house style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

The EDS store's `targetFor` has a calendar-choice condition that runs past the column limit. In `save`, the `Restore` guard declares its destructor body inline. The switch over `SaveOutcome::Result` keeps `Saved`, `Unreachable`, `Gone`, `ReadOnly`, `Duplicate` and `Refused` on one line each. `TimedOut` already breaks its call across lines, and `Died` aligns its wrapped arguments under the opening parenthesis. The same mixture appears in the other stores, the curl `failureOf` mapping and `saveComponent`.

I could add exceptions so the compact one-line cases are allowed. That would leave two styles in the codebase. It is simpler to apply the formatter's own output everywhere. Every case label then gets its statement on the next line, and the `Restore` members go one per line with a braced multi-line destructor. Overlong expressions break at the logical operator or before the argument list, in the same way `TimedOut` already does. This also explains why `VdirStore::defaultRoot` goes the opposite way and collapses to a single line: the formatter accepts short one-statement function bodies, so the rule is the formatter's, not "always expand".

The main risk is changing meaning by accident. I need to check that each `return fail(...)` keeps the same error constructor and arguments. The `Died` message string must stay identical, and the `Restore` destructor must still reset `item.uid` only when `keep` is false. `restore.keep = true` still comes before the final `return true` for the stored case in CalDAV. The fallthrough group of SSL codes into `HttpFailure::Certificate` must keep its order, with `default` still mapping to `Other`. `targetFor`'s condition keeps the same parentheses, so the title preference remains untouched.

No new tests are needed, since no behaviour changes. The existing store and HTTP tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no changes. Other files may need the same treatment, which is worth a look with a full formatter run.